Registering the SIM card from the support menu can leave a GPRS terminal unable to connect. If the IMSI can be read but the SIM identifier comes back empty, registration reports success and binds an empty identifier. After that the registration check refuses every connection. A failed registration can also wipe the previously registered card from memory even when the setting file keeps it. What is wanted is simple: a registration that cannot read an identifier, or cannot save it, counts as a failure, and the earlier binding stays in force both on file and in memory.

Today supportMenuRegisterSimCard clears both currentSimCardId and setting.SimCardId, then calls getOperatorType. It treats any positive result as success. But getOperatorType can return positive because it read the operator from the IMSI while the identifier buffer is still empty. In that case the empty identifier is copied into setting.SimCardId, written under GPRS/SimCardId, and the host connection type is switched to GPRS. From then on checkSimCardRegistration has nothing valid to compare against. On any failure path after gprsSetup succeeds, setting.SimCardId has also already been cleared. The in-memory binding is gone even when the file was never touched, so the running terminal and a restarted one disagree.

My fix is to snapshot setting.SimCardId before clearing anything. A positive result with an empty currentSimCardId becomes SIM_NO_IDENTIFIER. I will take the return of addIniKeyValue for SimCardId and, if it is negative, turn it into the result as well. Whenever the final result is not positive, the snapshot goes back into setting.SimCardId. Only then does the HostConnectionType switch run. I am not changing getOperatorType itself, because other callers may depend on its return meaning "operator known". Fixing the interpretation at the one caller that binds is narrower.

While I am here, reading the current SIM identifier is repeated in places. checkSimCardRegistration calls sdkCommGetSimID and then countIdentifier, and doLogon reads into a local buffer. The registration check compares against currentSimCardId, so doLogon should refresh that same buffer. Otherwise a SIM swapped after start-up would be checked against the stale one. I will add a small readCurrentSimCardId(timeoutMs) that empties the buffer, reads, empties it again if the SDK returns zero or less, counts the identifier, and returns the SDK's result. It gets declared in the header so doLogon can use it too. One edge case is the SDK returning a positive count with nothing useful in the buffer. Callers still check currentSimCardId[0] as well as the return value.

The test should bind a known ICCID, then make the IMSI readable and the ICCID empty. Registration must return a negative result, and the stored SimCardId must be unchanged both on file and in setting.SimCardId. After that, putting back a readable ICCID matching the binding and clearing currentSimCardId should make checkSimCardRegistration return 0. That proves it re-reads the card instead of trusting a stale buffer.